When the box a user has open is unplugged, during continuous or batch sampling or otherwise, the window today just drops to the disconnected state. The user has to scan, pick the box again, connect, power on, and set the clock and other settings back up by hand. What is wanted is for the window to wait for that same box to come back and then resume where it was. While it waits, the window should show that it is waiting. The box controls should be disabled, and the Connect button should read "Disconnect" so the user can give up the wait.

The control-state table here holds one row per group of controls. Each row has enable states and optional button texts for four columns: DISCONNECTED, CONNECTED, POWERED and CONTINUOUS. ControlStatesFor maps a GuiState to a column index, returns nothing for GS_BATCH, and picks the column for the rest. The session is gaining a GS_WAITING state, entered when the open box vanishes and left when its serial number returns. This table has no column for it, so ControlStatesFor has no column to give it.

I am widening the table to five columns and not special-casing GS_WAITING in code. The table is where every state's control layout lives, and the window test's expected table is being widened the same way. For the waiting column, the device list and Scan are disabled, since picking another box makes no sense while we wait for this one. Connect is enabled and reads "Disconnect", which is the user's way to stop waiting. Power, the supply radios, the sampling buttons, the reset and output buttons, hex, and the mode/clock/filter/bits fields are all disabled. Those controls are left unchanged (U) in some other columns, but in waiting they are explicitly D. A vanished box can leave any prior state behind, so nothing may be assumed enabled. Power keeps a null text in waiting, so its label stays as whatever the previous state set.

ControlStatesFor gets a GS_WAITING case returning column 4. The other columns only gain a trailing entry, so their behaviour stays the same. The window's Render logic has to bring the controls to CONNECTED before applying a state that comes back from waiting. That is because POWERED relies on what CONNECTED set, just as DISCONNECTED does. That change lives in the window code, along with device-event watching, a state caption, and a reconnect attempt after actions.

Tests should pin the waiting column control by control. They should check that Connect is enabled with "Disconnect" and that everything else, including the devices list and Scan, is disabled. They should also check that an unplug during continuous sampling lands in waiting and that a replug brings the box back powered with its settings. A session test should show that a batch losing its box ends in GS_WAITING and that Reconnect restores GS_POWERED.